Right now `ondivox render` can only play one fixed starting point: a state, a program and some `--set` values held for the whole render. There is no way to change programs, ramp parameters or fade over time. I want `render` to take a session file (`--session FILE`) that describes programs, settings, ramps and fades on a timeline, played on top of any state, program and settings given. I also want a `session show` command that checks a session file and lists its timeline. The help text has to document both, because users will only find these features through `ondivox help`.

The help table in this file, built by `Commands()`, currently describes `render` with `--bundle`, `--program`, `--set`, `--rate`, `--tempo`, `--seconds`, `--input`, `--state`, `--format` and `--quiet`. It also describes `state save`, `state show` and `snapshot`. The rendering side is gaining session support: `Arguments` gets a `session` field, and `Plan` in the render command takes an optional `SessionScript` whose rate, tempo, input and length become the defaults. Help has to catch up so users can discover the option and learn how it combines with the options they already use.

For `render`, I add `[--session FILE]` to the synopsis. That makes the third synopsis line too long, so I move `-o OUT.wav|OUT.flac|-` onto its own line. The description gains a few sentences. The session's programs, settings, ramps and fades play on top of `--state`, `--program` and `--set`. Options given on the command line replace the session's rate, tempo, input and length. This matches `Plan`: `--input` wins over the session input, `RateOption` and `PositiveOption` only fall back to the session's values, and `SessionFrames` is used only when `--seconds` is absent. I point readers to docs/SESSIONS.md instead of describing the file format in help text. The per-option defaults for `--rate`, `--tempo` and `--seconds` now mention the session. For `--seconds` the order is the session's end, then the input's length, because `Plan` lets session frames override the input-derived default.

The new `session show` command takes `--bundle`, `--state`, `--program`, `--set` and a FILE. It checks the file and prints one line per step with the values that step leads to, then the session's length. It needs the plug-in and a starting point because values are resolved against real parameters. That is also why `ParamSetting` now carries a plain value: the listing can then show values in the parameter's units.

`--state` is now written out identically in three places: render, snapshot and session show. Rather than copy it again, I lift it into a `kState` constant beside `kBundle`, `kProgram`, `kSet` and `kHelp`, and use it everywhere. Render's `--state` text was already "start from a saved state file", the same as snapshot's, so no wording changes.

`PrintSynopsis` pads command names to 10 columns and indents continuation lines by 21. "session show" is twelve characters, so with a width of 10 its synopsis would run off the column. I widen the field to 12 and the indent to 23. The indent must stay at exactly the width of "  ondivox " plus the name field plus the space, or multi-line synopses would no longer line up. That shifts every command's synopsis two columns right, which I accept over a special case. I should still check any test that matches exact spacing in synopsis lines.

The help tests should pin down three things. `help session` must reach `ondivox session show`, so the "session" prefix has to match the command the way "state" does. `render --help` must list `--session FILE`. The existing cases, like `  --seconds S` and `  --input IN.wav`, must keep passing with the wider layout.